The module models K761 and K762 are hard-coded as string comparisons in many places: dispatch, idno decoding, factory dialogs, unit handling and comments. Supporting another model means hunting all of these down. Each model's facts should live in one place that the rest of the code consults.

Today each caller decides on its own what a module model is. IsBekendModel compares Type with "K761" or "K762". BerekenModule picks VerwerkMetingK761 for K761 and otherwise falls through to the K762 path. SoortUitIdno and ModuleTypeVanIdno map the idno's leading 'C' or 'F' themselves. The factory dialog, the table double-click and the graph conversion all repeat the same literal comparisons. The header comments also list exactly "K761" and "K762", so they go stale the moment a model is added. I'll gather name, kind text, idno character and the processing routine into one registry, a Modellen.h. Callers then ask ModelVan(...).Bekend(), .type or .verwerk. Where the factory dialog branches on the model, I switch over an enum with a Geen case instead of an else, which makes the unknown case explicit.

In this header only the comment on IndexVanEenheid changes. It now points to Modellen.h rather than naming the two models. Its behaviour for unknown models, giving index 0, stays as documented. The GLPRecordNummer and idno comments get the same treatment. Tests should pin that SoortUitIdno still yields "K762(mS/°C)", "K761(mV/°C)" and "Indeterminated", and that ModuleTypeVanIdno yields "----" for an unknown idno.